The main-window test fixture has fallen out of step with the window. Its clicks go straight to the button widget, so a group box or label lying over a button would never be noticed. A click returns before a run on the worker thread has finished, so checks race the run. Yes/No questions cannot be answered from a test. Snapshots still read state and work planes that have moved into separate parts, and may read a mask that was never allocated. Tests need to click as a person would, wait for the outcome, and answer questions.

Today the fixture's `Click` finds the button with `GetDlgItem`, checks that it is enabled, and calls `QTest::mouseClick` on the button itself. That sends the press and release to the widget no matter what sits above it at that spot. A person's click is routed by the window to whatever is on top at the pointer. So if a group box or static label covers a button, the test passes while a real user cannot press it. I want the click to go through the dialog's `QWindow` at the button's centre, mapped into dialog coordinates, so Qt's own hit testing decides who gets it. That only works if the dialog has a window handle and is exposed. `ClickOnly` therefore shows the dialog and waits with `qWaitForWindowExposed` when it is not yet visible. The layout test's new check, that `childAt` at the centre of each push button and edit is that control or lies inside it, uses the same `CentreOf` helper, which is why I put it here.

Runs now happen on a worker thread, so a click on Run or Auto returns while the run is still going. Every existing test that reads the total-iteration field right after `Click` would race the run. I split the helper in two. `ClickOnly` just delivers the click, for tests that need to look at the window mid-run (what is disabled, Stop). `Click` also calls `dlg.WaitForRun()`, so the many existing call sites keep their synchronous meaning without edits. For the same reason, the `IsItemEnabled` member the tests used to read probably should not be the tests' entry point. A small `Enabled` helper reads `isEnabled()` off the widget found by id, which is what the user sees.

The message-box hook currently only records the box in `boxes` and gives no answer back. That is fine for plain notices. It leaves any Yes/No question the window asks with no scripted reply. I make the hook return a button code. Boxes with fewer than two buttons get `QMessageBox::Ok`. Otherwise the front of a `questionAnswers` queue decides Yes or No and is popped. An empty queue means No, the cautious default, so a test that forgets to script an answer does not silently approve something. The `questionAnswers` member has to be added to `ModalScript` in the header.

`CMainDlg` no longer exposes its fields, surfaces and engine state directly. They live behind `Fields()`, `Files()` and `Engine()`. `Snapshot` must read through those, and the work plane and mask are the engine's `g_work` and `g_mask` rather than globals. The mask needs care. Before any mask is loaded, the engine may have no mask plane. So the checksum only adds the mask term when `HasMask()` is true and otherwise adds zero. The width and height bounds also come from the engine now. The edit texts are gathered by walking `kFields` by id instead of the old `kExchangeIds` list. I need to check that its order matches the order the `fields` vector is built in, because snapshot comparison depends on a stable order.

Some tests will want to type into an edit before clicking. So I add `SetEditText`, which fails the test if the id is not a line edit rather than crashing on a null pointer.

What the tests should pin down: each push button and edit is what lies on top at its centre. A click through the window reaches its command and, via `Click`, returns only after the run ends. An unscripted question is answered No. A snapshot taken before any mask exists matches one taken after a refused load. The faults tests already compare `Snapshot` before and after, so those exercise the mask guard.